When files are copied onto an SMB share, the share gives each written file the time it was closed, not the modification time we set on it while it was open. Copies therefore end up carrying the wrong times. The tool should learn whether a target tree behaves this way and copy onto it so that the source times survive. The file-system test matrix should confirm that only the share is detected as doing this.

Right now a probe learns a set of traits per target tree: case insensitivity, Windows names, ASCII-only names, restamping on rename and reserved names. The test matrix in TestFileSystems::rows pins each of these per kind, and probeLearnsWhatTheTreeHolds compares what the probe learned against the row. Nothing tells us that a share stamps a file again at close. Because a FUSE client sends that close to the server only after close() returns, the close can arrive after we set times and overwrite them. The probe will write a file and set a time while it is still open, close it, and read the time back later. If the time read back is more than 27 hours away from the set one, the tree stamps at close. Copies to such a device then reopen the temporary file before stamping so that the close lands first, and they run one at a time instead of through the parallel pool.

In the test, Traits gets a stampsAtClose member that defaults to false, so every existing brace initialiser keeps its meaning. Only the smb row sets it to true. The column comment gets one more clause, and probeLearnsWhatTheTreeHolds compares clock.stampsAtClose with the row. The test should confirm that ext4, FAT, sshfs, bindfs and the rest do not report the trait, so sshfs and bindfs, although remote, still copy in parallel.